The in-process BibTeX reader still disagrees with btparse, which the helper uses, on some inputs. It treats an "@" inside a "%" comment between entries as the start of an entry. It drops any entry it cannot read, where the converter mends or cuts such entries for the helper. It flags runaway strings on lines that btparse would not take for a field. It is also slow on long values. Where btparse reads an input cleanly, the in-process reader should give the same entries and the same messages, so the two paths can be swapped and fuzzed against each other.

Today `hasMore` scans between entries and stops at the first "@". It tracks `inComment` only to count junk, so an "@" inside a "%" comment still starts an entry. btparse sees no entry there. I will keep scanning while in a comment and note that a hidden "@" was seen. That leaves one awkward case: an input whose only "@" is commented out. btparse still makes one step there and complains "syntax error: at end of input, expected \"@\"". So the first call to `next` has to produce exactly that message when the cursor is already at the end. A `started` flag makes sure this happens once and only before any entry.

The larger gap is failed entries. `next` now turns a false `readEntry` into a Skipped step with an empty entry. The converter does more than that for the helper: it mends, cuts or skips the entry. I want the same logic, not a second copy, so I will call `recoverEntry` from entry_recovery.h. To do that I need the entry's exact text. I will have the cursor record from the "@" onward. If the parser was told to pass over to the next entry, the recording should run up to the next "@" first. Recovery re-reads a mended text with `readAlone`. That is a nested `BibSyntax` over a single slice, using the current macros and with recovery turned off, so it cannot recurse. It accepts the result only if there are no messages, no skip, no macro definition, and at most one entry. Recovery can keep an entry, skip, or yield nothing. When it cuts, the text after `resumeAt` is replayed into the cursor. Its starting line is the entry's line plus the newlines before the cut, and junk is reset, as a fresh helper would start. Replay has to nest correctly if one replay is itself cut, and `consumed` has to move back. Both belong in the cursor, not here.

The runaway check used `isNameByte` both to start and to continue a field name. btparse's rule is stricter at the start and different after it. A name must begin with a letter and may go on with letters, digits and ".:+/-". I will encode that directly, so that a line starting with a digit no longer counts as a field.

For speed, while the watch is inside a line's text, nothing matters but braces, the closers, line breaks, carriage returns and NUL. A 256-entry table lets `readDelimited` append whole runs of other bytes at once through `skipPlain`. The cursor still has to record those bytes and hide the rest of a line after a NUL. In `finish`, a field that is neither kept nor part of a macro definition is never handed on. I only need its undefined-macro warnings, so I skip expanding it. `expanded` now takes the pieces by rvalue and moves a lone text piece straight through.

Edge cases: an "@" after "%" on the same line as real text, an input that is only comments, an entry cut in the middle with line numbers after the replay, a replay inside a replay, a NUL byte mid-line, and a value holding "\r". The header needs the new constructor, the private helpers and the flags `recovers`, `started` and `hiddenAt`.

Tests should pin the exact message for the comment-only input. They should check that a commented "@" produces no entry, that a digit-led line inside a string is not a runaway, and that recovered entries keep their lines. They should also check that dropped fields still warn about undefined macros. A fuzzer against btparse in a child process should compare entries and messages wherever btparse skips nothing. The corpus check should list only the differences that remain known.